Every log line, the engine's own or the game's, currently draws on one shared per-second budget. When the engine floods the log, for example a server logging a line for each of thousands of HTTP requests, the game's own lines in that second are dropped, and a chatty game can likewise silence the engine's warnings. The engine and the game should each keep a budget of their own so that a flood from one never costs the other its lines. The "log lines dropped" warning should also say whether the dropped lines came from the engine or the game.

Today log_budget is a single window: a start tick, a line count, a byte count and a dropped count, all behind one mutex. log_budget_allows(len) checks whether a second has passed, resets the window, and then admits the line if fewer than LOG_BUDGET_LINES_PER_SECOND lines were admitted and the bytes stay within LOG_BUDGET_BYTES_PER_SECOND. If the previous window dropped anything, the first line of the new second first emits an "Engine" WARN line with the count. Because every writer shares that window, whoever writes most in a second decides who gets dropped.

The root cause is that lines are never told apart by who wrote them. I want a source tag, engine or game, and a window per source with the same fields it has now. The limits stay the same per source, so in total up to twice as many lines a second can be kept. The header comment about the budget has to say so, because memory and file size are still bounded but by double the old figure. Splitting by subsystem name looks tempting because every line already carries one, but names are open-ended and the game picks its own. Two fixed sources cover the real conflict and keep the bookkeeping to a small array.

Call sites have to declare the source. Engine code goes on calling mnf_log_write and the log_info/log_warn helpers, which count as engine. The game needs its own entry point, log_write_game, with the same signature. The Ruby-facing misc_log binding should call it, and any other path that carries game output, such as puts or native extensions, probably should too. Those other paths still need a look. The dropped report gains the source's name ("the engine" or "the game"), so its text buffer must grow. The report itself is still written as an "Engine" WARN line and stays outside both budgets, as it is today. Any code that restarts the budget has to reset every window and hand back each window's dropped count.

On edge cases, each window rolls over on its own source's first line of a new second. A game that goes quiet therefore reports its drops only when it next writes, and the engine's report can land in the middle of game output. The byte limit applies per source as well. Passing a null subsystem to the game writer has to work, the way a puts-style caller would pass it.

The existing flood test goes through mnf_log_write, so its expected warning now names "the engine". Its byte check moves to the game writer, where four half-budget lines still leave two kept. I will build the expected text with a small helper so the format stays in one place.

The new test should pin down independence in both directions. First, it floods twice the line budget from "HTTP" with a game line every thousand iterations. Exactly ten game lines and exactly the line budget of HTTP lines should survive. In the next second the roles swap. The engine's first line triggers its report of the previous second's drops, which should come second, after the first game line. Ten engine lines and a full budget of game lines should be kept. A final second's single game line should be preceded by the game's report of what it dropped.